Every frame handed to the host today carries its own copy of all the frame's dynamic lists: marker positions and records, segment poses, force-plate outputs, and block, chunk and short-record data. Handing over a frame therefore costs time and memory that grow with the frame's size, even when the host reads only one list or none. Frame records should instead share the frame's data the way they already share the scene description. The cost of delivering a frame should not depend on its size. A list the frame does not carry, or a record with no frame, should read as empty.

Right now frame assembly copies every dynamic type into the frame record. The record has one member per list: ShortRecordData, ChunkData, BlockData, MarkerRecords, MarkerPositions, the four device-output vectors, GlobalSegmentPoses and an OtherSegmentPoses that is always empty. FillFrameRecord fills these from the packet's VDynamicObjects. The static lists already avoid this. The record holds a VSceneSnapshot, which is a shared pointer to an immutable VStaticObjects, and it reads the scene's lists through accessors such as SubjectInfos(). In the table's Record column, though, both of these are labelled Copy, and the column comment has to explain that the static Copy entries are not really copies. So the column says one thing and the code does another.

The copying is the cost. A delivered dynamic container is never modified after delivery. The stream client's next packet only reads it for carry-over, and the receiving thread takes it back for refilling only after its last holder lets go. That means a record can hold a shared pointer to const VDynamicObjects, just as it holds the scene, and every record built from the same frame can share it. The other way the code hints at would be to keep the Copy path and move the vectors out of the container. That breaks carry-over, which still reads the previous container, and it stops several records from sharing one frame. Sharing is the better fit.

In the table, I relabel every list whose record entry is read through an accessor as Shared: the static info lists and all the dynamic lists. Copy now means only the two single values, StreamValue and FrameNumber, which stay plain fields. WordBlockInfo and the reserved types stay No, and VideoFrame stays Handles. I rewrite the column comment so that Copy is a single value and Shared is a list read through the scene or the frame data by the accessor named in Field. With that, the column can drive code generation. The record's implementation can expand QS_OBJECT_TYPES and, for each Shared row, pick the holder type from the Holder column (Static or Dynamic). It then emits an accessor named Field that returns the Member of that holder, or of a static empty holder when the record has no scene or no data. This replaces the five hand-written scene accessors.

There are a few edge cases. Some scene lists are VSharedList<T>, so the generated accessor's return type has to map those to the vector they hold. A small trait does that. OtherSegmentPoses is Skipped, with no decoder. It still gets an accessor, which reads whatever the dynamic container holds for it, and that list is probably always empty. A record with a frame number but no data, or with data but no scene, must answer empty lists and never dereference a null pointer. Reused records in the host's array also need attention: FillFrameRecord has to reset Data, not leave a stale pointer from the record's earlier use.

The record struct gains a VFrameData Data member and declares the frame-list accessors. Its direct list members go away. FillFrameRecord shrinks to setting the two copied values and the two shared pointers. Every caller that read the old fields has to switch to the accessor calls, including tests and any host bindings. I still need to check those callers across the project, and also check that whatever returns containers to the receiving thread really waits for the last holder, since records now extend how long a container lives.

Tests should check that lists read through the accessors give the same values as before. Examples are the marker position values in the queue-bound test and the scene lists in scene pairing. A reused record must read empty frame lists once its new frame lacks them. A record with no data must answer empty. A useful extra test is that two records built from one frame share the same container, and that the container is not refilled while a record still holds it.